The desktop platform's test has grown into two tests in one. Beside the parts that need a real windowing platform (the message box, the sound file, the bell's thread, and a fetch ended by cancel, quit or a platform that goes away), it also carries the whole network fetch: charset decoding, gzip, redirects, limits, TLS, flood memory and freed replies. Those fetch checks need no window at all. They should live apart from the desktop platform's own checks, so that this test covers only what the desktop platform itself adds, and the fetch can change without this test changing with it.

Today this test starts four loopback page servers in initTestCase: the plain one, a second host on 127.0.0.2, and a trusted and an untrusted TLS server built from the certificates in tls/. It also installs a process-wide default SSL configuration that trusts a private CA. Most of its rows then exercise the fetch. decodesAsLabelledOrSniffed calls PageDecoder::decode directly. givesThePageOrSaysWhyNot runs a table of scripted answers through DesktopPlatform::fetchPage. aBoxOpenPastTheDeadlineLosesNoPage, aFloodCostsNoMoreMemoryThanTheLimit with its FloodServer thread and /proc/self/clear_refs, and finishedRepliesAreFreed with mallinfo2 complete the set. Only the cancel/quit/gone test, the message box, the sound file and the bell belong to the desktop platform as a windowing platform.

The fetch is about to move on, with proxies, a proxy login, an unreachable proxy and a page that cannot be read as text. Error::Busy disappears and Error::Unreadable, ProxyLogin, ProxyUnreachable and Proxy take its place. Expanding that coverage inside a test that also opens QMessageBox and needs QApplication with a real style would tie network checks to a display for no reason. So I take every fetch-level check out of this file. What remains is the plain PageServer, the temporary directory, and an initTestCase that only calls listen on the server.

I considered keeping the fetch rows here and only adding the proxy rows. I decided against it, because the rows are not about the desktop platform's windowing part. The TLS set-up also changes the default SSL configuration for the whole process, which the remaining checks do not need. A second option was to skip the fetch rows when no display is present. That would hide them on exactly the machines that run headless, so I reject it as well. The fetch checks should be carried over whole, with the same numbers: the 1500 ms deadline, the 1 MiB limit, the 8 MiB and 10 s own limits, six requests at most on a redirect refusal, and the 8 MiB peak-growth and 100 KiB heap bounds guarded by VINDRIK_MEMORY_FIGURES_REAL. Their new home still needs a look to make sure nothing is lost on the way.

After the move, this file no longer needs chatsite.h, pagedecoder.h or procstatus.h. It also drops QProcess, QRandomGenerator, QSemaphore, the QSsl headers, QTcpServer and QTcpSocket, QThread and malloc.h. The anonymous namespace of helpers goes: gzipped, head, lengthOf, chunk, redirectTo, FloodServer and the TimeoutMs and MaxBody constants. Q_DECLARE_METATYPE(PageServer::Step) can go too, since no data column here holds Script lists any more. The Error and Script aliases stay in place. The header comment should say what the test now covers.

The cancel, quit or gone test must keep working with the plain server alone. It still relies on pageUrl() and on a next fetch returning "hej" after the stall. It used nothing from the TLS servers or the other host, so dropping them should not touch it. The build files probably need the new test target and to stop linking this one against what it no longer uses. That still needs checking.

What the remaining test should pin down is unchanged: a stalled fetch ends at once when cancelled, on quit or when its platform is gone, and the next fetch works. The box keeps one OK, no icon and room for the title. The sound file and the bell's thread behave as before. The proxy wording and tooltip are pinned in the poll-outcome and form tests, not here.